The compositor benchmark times each 32-bit-pixel gray conversion variant and the dispatched one on a captured frame. It has no baseline for the bare cost of reading and writing every byte of the frame in place. Without that baseline, nobody can tell how close a converter is to the memory limit. The benchmark should report that floor next to the converters.

measureConversions gathers named RowConverter routines: every variant from bgrxRowConverterVariants that this CPU supports, plus the choice from bgrxRowConverterDispatch. It runs each one on fresh copies of the frame. The HSL benchmark is gaining an in-place floor through bench::inPlaceFloorPass, which takes a buffer pointer and a byte count. It prints "x floor" beside "x memcpy". The compositor measurement should offer the same reference, so its converter figures can be read against it in the same run.

The simplest fit is to add "floor" as one more entry in the routines list. A lambda with the RowConverter signature calls inPlaceFloorPass(row, 4 * n), because n counts 4-byte pixels and the pass counts bytes. A captureless lambda converts to the function pointer, so the existing timing loop and fresh-copy handling carry over with no changes. I need to include in_place_floor.h. It is also worth checking that the reported figure covers the whole frame the same way the converters' figures do.